Removing a Zone.Identifier stream, or saving a stream, works from a plain path that is looked up again at action time. If a folder in the scanned tree is swapped for a link between the scan and the removal, the action can reach a file outside the tree, such as the user's own file of the same name. It should refuse instead and say why.

Today deleteNamedStream and SaveStream take a path string and resolve it in full each time they run. The scan and the removal are separate steps. Another user who controls a folder in the tree can exchange it for a symbolic link to the user's home between those steps, and the stream then gets removed from the wrong file. A check on the path just before acting would leave the same gap, so I want both functions to take an object that describes the target as lying beneath the scanned location. That should probably let the lookup refuse a link met along the way and report it, with a message about a symbolic link that is not followed.

Every caller has to change, including this Windows test, the Linux save tests and the NTFS volume test. On Windows the test must still show the read-only and archive attributes restored after removal, the other stream left in place, and a failure with an error text on a second removal. readNamedStream still takes a path here. A CLI test should swap a folder for a link repeatedly during removals and check that the user's own file keeps its stream.